The JSON text writer has three problems. It refuses any tree nested deeper than a fixed count, even where the thread's stack could hold far more, while a thread with a small stack still gets no sure error. With "refuse objects written twice" on, an object whose members are made on request can be rejected wrongly, because a new container may take the address of one already freed. And a plain object's members are read in place while nested containers are written, so code that removes members can leave the writer reading entries that no longer exist.

Right now `_WriteObject` and `_WriteArray` call `CheckJSONNesting` with `fStack.size()`, which compares the depth to a fixed bound. A tree built by code just past that bound fails on any thread, even though the stack could carry it. On a thread with little stack, such as a plain thread with no task and a small stack of its own, the count says nothing about how much room is actually left. I want the decision to come from the stack itself, so I'm switching both places to `CheckJSONStack()`. The binary writer currently checks `fDepth` against the same fixed bound, so it should make the same switch. Where that check lives, and how it measures the remaining stack on a thread without a task, still needs a look.

The written-twice check keeps bare pointers in `fWritten`. If an object's implementation makes a fresh child on each read and drops it afterwards, the allocator may put the next child at the same address. The insert then fails and the writer raises `VE_JSON_OBJECT_WRITTEN_TWICE` for an object it has never seen. The fix is to make `fWritten` hold the value as well as the key, using `try_emplace(inObject, VJSONValue(...))`. While the object stays referenced, its address cannot be reused during the write. That means the member's declaration has to change to a map from pointer to `VJSONValue`. The binary writer has the same flaw in `_StreamReference` and should keep the value beside the pointer string in the same way.

The plain-object fast path fills `fOrder` with pointers into the property map and then walks them. Today it protects only the container being written, by copying it into a `VJSONValue`. Writing that container can run its implementation or its getters, and those may remove other members from the parent. The later `fOrder` entries would then point at map nodes that are gone. Holding one value is not enough; the names and values still to come have to survive too. Copying every member for every object would be costly, but only writing a container runs code, because strings, numbers and the like cannot. So while filling `fOrder` I will note whether any member is a container. If none is, I keep today's in-place walk. If one is, I copy the names and values into a local vector, shrink `fOrder` back to `base` before writing so nested writes reuse that space, and write from the copy. The `first` flag and the stop when `_WritePart` fails behave as they do now in both branches.

Edge cases. An empty object never enters the copy branch. Truncation still breaks out of the loop after the first failed part. The `fOrder` slots above `base` are released in both branches, either before writing or after. Since a removed member is still written from the copy, its output reflects the state when writing began. That seems the right reading.

Tests should pin several things. First, a chain of objects and arrays deeper than `2 * kJSONMaxDepth` must be written as text, parsed back and written again to the same text. Second, a chain of 900 written on a 128 KB thread must return `VE_STACK_OVERFLOW`. Third, the binary writer gets the same two checks. Fourth, an object with fresh members made on request must be written whole each time, never as a reference to an earlier one.